The thread join/close/table tests have grown repetitive and scattered. Each test that needs a blocked thread resets the release flags and starts the thread by hand. Several tiny tests check one thing each. A Windows-only case reports as skipped rather than simply not existing there. The cycle helpers sit in a second anonymous namespace halfway down the file. I want the suite tighter and easier to read, with every behaviour it checks today still covered: null-result join, close-without-join, id zero, the full POSIX table, and concurrent cycles. Windows builds should not list tests that cannot apply to them.

Right now every test that needs a held thread calls hold_blocked_threads to zero blocked_release and blocked_finished. It then calls host_thread_start with wait_for_release and asserts the id is non-zero. NullResultOnlyWaits, TwoThreadsJoiningAtOnceBothGetTheExitCode and ThreadRunsOnAfterCloseWithoutJoin all repeat those three steps. The full-table test resets the flags the same way before its start loop. I can fold the reset and the first start into one helper, start_blocked. It resets both atomics, starts the thread, checks the id with EXPECT_NE and returns it. I use EXPECT_NE rather than ASSERT_NE because ASSERT can't return a value from a non-void function. A zero id then records a failure, and whatever follows is harmless, since join and close ignore id 0.

Three small tests cover neighbouring edges of join and close: null result only waits, a closed thread keeps running, and id zero is a no-op. I can merge them into one test that runs them in sequence. First I start a blocked thread, release it, join with a null result, check blocked_finished, and close it. Then I call host_thread_close(start_blocked()) directly, set blocked_release, and wait with reaches for blocked_finished to hit 1. That shows the thread runs to the end after close. This works because start_blocked zeroes the flags again before the second thread starts. Last, I join and close id 0 and confirm result is still 42.

StoresTheBodysExitCode only checks run_to_end(return_seven) == 7, and the full-table test already makes that same check after freeing a slot. But that test is POSIX-only, so on Windows the plain exit-code path would rest on JoiningTwiceReportsTheExitCodeBothTimes and the cycle test. Those check exit codes through joins, which is probably enough, but I should reread them to be sure before dropping the standalone test.

AClosedIdNamesNoThreadStartedLater currently builds everywhere and calls GTEST_SKIP on Windows. The full-table test is already wrapped in #ifndef _WIN32 at the bottom of the file. I'd rather put both under one guard with one comment giving both reasons. Windows can hand a closed handle's value to a new thread, and only the POSIX ids index a fixed table of ours. Then Windows runs simply don't list tests that can't mean anything there. Putting them next to each other means moving the full-table test up.

The full-table test gets a little simpler. I seed the vector with start_blocked(), which resets the flags, so EXPECT_GT(ids.size(), 0u) is no longer needed. Its job is now done by the EXPECT_NE inside the helper. The loop keeps starting threads until host_thread_start returns 0, with the same 4096 ceiling guarding against a table that never fills. Then it releases the threads, joins the last one, and checks that a fresh start works again before joining the rest. The starter_threads and cycles_per_starter constants and start_join_close_cycles move into the first anonymous namespace, next to log_large_message, so the file has one helper block. I can write the failure count as a single conditional add without changing what it counts.

After this the suite should still pin down several things. A null-result join waits for the body. Close without join leaves the thread running. Id zero leaves the caller's result alone. A full POSIX table makes start return 0, and one join plus close frees a slot. Concurrent start, join and close cycles keep each context value. I'll build and run it on both platforms to check that the Windows test list shrinks as intended.